The Enamel and Fabrics section can only be browsed list by list. When a search result names a paint or fabric record, nothing lets the form jump to a combination offering that record. The form should show such a combination and its pictures, and leave every list untouched when no combination exists.

Right now TEnamelAndFabricsForm has ResetState, which picks the first model and calls ShowFrom(EnamelOption::Modelyears). OptionChanged follows one list at a time from what the user picks. There is no way to land directly on a given record. The search panel needs one, so I'm adding ShowChoice(option, record). It returns false if the database isn't open or if the cascade's new ChooseRecord fails. On success it syncs ModelsComboBox with cascade_->Model() and calls ShowFrom(Modelyears) to reload the lists and pictures.

ShowFrom puts the lists at their first entries, though, so afterwards I set each list from Modelyears up to `option` to cascade_->EntryOfRecord(o, Current). I skip RoofColors when HasSeparateRoof() is false, because that list is empty then. I'm keeping the search logic in the cascade, not the form, so it can be unit-tested without widgets. The cascade test covers that. The form-level check probably belongs in the demo search test.